When the programs are installed system-wide, for example from a package into a read-only folder, the updater fails. It still writes its shared settings, catalogues and downloads next to its own executable. When nothing stores a folder, it falls back to installing updates into the folder above itself. Neither location is writable for an ordinary user. The updater should instead use the same per-user data folder the main program and music player now use. It should also record that folder as the install target before the main program has ever run, so updates have a place to go. Writable portable copies should keep working as they do now.

Today the updater's main reads "Settings"/"Path" from the SettingsStore. If that is empty, it points AppPaths at the parent of applicationDirPath. It then uses applicationDirPath itself as updaterFolder, the place for its own files. The command-line path, runWithoutWindow, is worse: it never sets the program folder at all and passes applicationDirPath straight to runCommandLine. That is fine for a build tree or portable copy. For a package install it means writing into a read-only tree. The main program and player now call AppPaths::useFolders, which switches programFolder to the user's data folder for such installs while installFolder keeps pointing at the shipped programs. The updater has to follow the same rules or it diverges from them.

I'll put this in one helper, used by both the windowed and windowless entry points, so they cannot drift apart again. It calls useFolders on the parent of applicationDirPath, since the updater lives in CheatUpdater below the programs. If that fails it only prints the reason to stderr and carries on, as the other programs do. Comparing programFolder with installFolder tells me whether this is a per-user setup. If it is, the updater's own folder becomes CheatUpdater inside the user's folder, otherwise it stays applicationDirPath. I make sure that folder exists. I could have kept applicationDirPath and only moved the settings file, but catalogues and downloads must be writable too.

A stored "Settings"/"Path" still wins, so a user's chosen install folder is respected. When it is empty and this is a per-user setup, I write the user's folder into it, because the main program would store the same value later. That write is wrapped in a catch-all, since failing to save must not stop the updater from starting. In the writable case with nothing stored, programFolder is whatever useFolders chose. Previously it was the parent of applicationDirPath, and probably the two still match.

The updater also gets a desktop file name, matching the other programs, so the desktop can associate its windows. Tests for useFolders already cover the copying. What I would want pinned here is that, for a marked package tree, the updater folder comes out as the user's CheatUpdater and the empty Path gets filled in. I would also check that an existing Path is left untouched.